The test helper tunnel setup writes its empty helper configuration file and ignores whether the write worked. If it fails, the helper daemon starts against a missing or stale config, and the test fails later in a confusing way. Setup should fail immediately with the underlying error message.

Right now the HelperTunnel constructor calls FileSystem::writeFileAtomically for folder / "helper.conf" with mode 0600 and discards the return value. It then builds the HelperDaemon with "--config" pointing at that path. The write returns an expected-like result that carries an error with a message, so a failed write passes silently. Other callers in the project are starting to check these results too: the log destination now reports a failed createDirectories and bails out. This constructor should do the same.

A constructor has no result to return, and this is test-bed code, so the plain fix is to throw std::runtime_error with written.error().message before daemon_ is created. That keeps a half-set-up tunnel from launching the helper. I need to include <stdexcept>. A test should make the folder unwritable and check that construction throws and that no daemon is started. Any other unchecked file-system calls in this file probably deserve the same look.